On the game-select screen a guest seat can only be picked by roster character, so every guest plays under that character's name. Players sharing a machine want to type their own name for a guest seat and see it in the game. The name should be typed in the spot where a computer seat shows its strength, since a guest has no strength. It should also survive being saved to the settings file and given on the command line, in UTF-8, without breaking the comma-separated sides list. A name that is left empty keeps today's behaviour.

Today a SeatChoice carries only a kind, a roster character and a level. In the sides word a guest is written as guestK and nothing more: sideWord returns "guest" plus the character, and sideOf hands everything after "guest" to characterOf. On screen, hitAt gives a guest seat no target over the strength field. A press on the strength arrows of a guest returns Press::Nothing, and the existing test checks exactly that. So there is nowhere to keep a name, no way to type one, and no word to store it.

The name is stored in SeatChoice as Shift-JIS bytes, because the game draws and holds names in that encoding. One rule decides what a guest name may contain, and I give it to a single guestNameOf. The header declares it, so it has to sit outside the anonymous namespace. I close that namespace around the function and reopen it for sideWord. The rule drops commas, because a comma ends a seat in the sides list. It drops '#', because that can start a comment in the settings file. It drops bytes below 0x20. Then it cuts the rest to kGuestNameBytes with shiftJisPrefix, so a two-byte character is never split, and trims spaces from both ends. Removing those bytes one at a time cannot cut a Shift-JIS character in half, because none of them is ever a character's second byte. A player name holds 11 bytes, so that is the limit.

For the word form I write guestK:NAME, with NAME converted to UTF-8 by cp932ToUtf8. That way the settings file and the command line stay readable text. An empty name still writes plain guestK, so existing files and arguments mean what they did. When reading, sideOf splits the word with splitSeatWord, which probably comes from the command-line options; its exact contract still needs a look. sideOf passes the seat part to characterOf as before. The guest part goes through utf8ToCp932 and then guestNameOf, so a hand-edited file gets the same cleaning as typed input. I add a constructor to SeatChoice so the existing three-value brace forms still compile, with the name defaulting to empty.

On the menu, a guest's name box covers the strength field's span, from kNameBoxLeft to kNameBoxLeft + kNameBoxWidth. hitAt tests that span after the arrow and value tests, and only for guest seats. It reports a new GuestName hit, and press returns Press::EditName without changing anything. The screen then starts editing that seat. The typing itself lives on the screen: text and paste events, input-method composition, backspace, caret moves, and keeping the typed text when a press lands elsewhere. The screen writes the result back through a new setGuestName. That call refuses an index out of range or a seat that is not a guest, and passes the text through guestNameOf. The box also needs a prompt, so I add a TypeName entry to SelectText, with a Japanese string and "Type a name" in English. The static_assert keeps the two tables in step with Count.

The edge cases are these. A name that is all spaces becomes empty, and the seat falls back to its roster name. A name that is too long loses whole characters from its end. A name typed on a seat that later stops being a guest needs a look in the kind-stepping code. Whatever happens there, sideWord writes a name only for guests.

For tests, the words round-trip gets a guest with a name that contains a space, guest4:Aki Mori. The old press test changes: a press on a guest's strength arrow now returns Press::EditName and leaves the seat a guest. A screen test should type into the box, press elsewhere, and check that the name is kept in the result.